Several test files each define their own small helper that builds an Episode under some draw rules and loads a FEN into it. The copies have drifted apart: the material-search tests hard-wire FIDE rules, while the leaf-game tests default to classic rules and take an optional override. Every new test file would likely grow another copy. I want one shared test helper for "an episode at this FEN under these rules", used by these tests. Each test should keep the rules it relies on now, so no test changes what it checks.

Right now the material-search test file has a file-local `loaded(const char*)` that constructs `Episode board(DrawRules::kFide)`, calls `load_fen`, and returns the board. The leaf-game test file has its own `loaded(const char*, DrawRules rules = DrawRules::kClassic)` doing the same with a default. Both sit in anonymous namespaces. They share a name, but their default rules differ, and that is easy to trip over when copying tests between files. The need is plain duplication with a hidden behavioural difference, not a bug in either copy.

I'll put a single helper in a shared test header and include it from both test files. It takes the FEN and the draw rules. The rules should probably default to classic so the leaf-game call sites that rely on that default can just drop the argument. An alternative would be to keep the name `loaded` and make the material-search copy default to FIDE, but that repeats the inconsistency. The one default should stay classic, matching the existing parameterised copy, and any caller that needs FIDE says so at the call site. So in the material-search file, every construction names `DrawRules::kFide` explicitly. That covers the case table in `ChoosesByMaterialAndMate`, the start position in `TiesAreDrawnFromTheSeed`, both uses in the deepening test (including `kMiddlegame`), and the mated and stalemate positions in `RefusesBadDepthAndFinishedGames`. Those last two calls get longer, so I'll wrap them and keep the trailing comments attached.

The main edge is preserving rules exactly. Any material-search call that silently picks up the classic default would change what the search sees near draw limits. None of these FENs sit near a no-progress limit: the clocks are 0 and 1. Still, I'll pass FIDE everywhere to keep the tests identical in meaning rather than argue each case. In the leaf-game file, the calls that used the default stay classic: the rook repetition position, the near-limit position with clock 46, and the mate and stalemate leaves. The calls that passed `DrawRules::kFide` keep it: the clock-96 position and the king-and-bishop insufficient-material position. The clock-46 versus clock-96 pair depends on the rules differing, so getting that default wrong would show up there.

Beyond the two files, the header itself has to exist where the test build can find it. It should be included as a local header next to the tests, and it needs to pull in whatever declares `Episode` and `DrawRules`. I still need to check whether other test files carry their own copy of this helper and could switch over too. I also need to check that the test build's include path resolves a bare `"episode_at.hpp"`.

No new tests are needed, since this is a refactor of fixtures. The existing assertions are what pin it down. The chosen moves and mate flags in the material search, the tie sequence from seeds, and the equality between deepening and whole search must not change. The refusal of mated and stalemated positions must still throw `std::invalid_argument`. On the leaf-game side, the repetition, no-progress and insufficient-material terminations must still be reached at the same positions. If they all pass unchanged, the shared helper reproduces both old behaviours.